When the memo info window opens, pressing Enter should close it, because Close should be the button with focus. Today the test covers only Enter on a button the user focuses by hand. It does not check the state right after opening, so Enter could start another action or do nothing, and nobody would notice.

The existing InfoWindow test seeds one memo, opens the window, gives ButtonFont focus, and checks that Enter presses only that button. It never checks which widget has focus right after the window appears. That initial state is what a keyboard user meets first. If focus lands on another button, or nowhere, Enter does something unexpected. I want Close to hold focus on open, which probably means the info window's setup has to focus CloseButton explicitly rather than rely on tab order or a default button. That setup still needs a look.

In the test I show the window, activate it, and wait with qWaitForWindowActive so the focus check is not racy. Then I assert that QApplication::focusWidget() is first.CloseButton. I send Return to whatever widget has focus, not straight to CloseButton, so the test follows real keyboard behaviour. Last, I assert the window is no longer visible. After that, the existing ButtonFont scenario runs on a freshly shown window.